Adding or deleting a player gets slower as the player list grows. Each call seems to look over every listed and held player to work out who uses which state file, so building a list of thousands of players one by one costs time that grows with the square of the count. We want adding or deleting a single player to cost about the same whatever the size of the list. The refusal of names whose file another player already uses must behave exactly as it does now. The benchmarks should also cover a list of 10,000 players, so the gain can be measured and later regressions caught.

Today `FileOwners()` builds a fresh `SFileOwners` on every call. It walks all of `mPlayers`, adds each player's state path, the lower-cased path and, when the stamp has a size, the file identity. It also adds any earlier path from the player's record in `mFiles`, then stats every held player's file. `OwnerOfFile` and `RemoveUnlessUsed` take that freshly built structure as an argument. They are probably reached from `AddPlayer` and `DeletePlayer`, so each of those calls costs time linear in the list size. Adding n players one after another then costs quadratic time. With 10,000 players that is the case worth fixing.

The fix is to keep the index alive between calls. Each map entry becomes a vector of the `SPlayer` pointers that use the file, not a name plus a `several` flag. `IndexFiles(player, add)` puts a player's own files into the index or takes them out. `ChangeFileRecord` wraps every change to a player's record in `mFiles`, taking the player out before the change and putting it back after, so the index cannot drift. A `mByName` map gives the players of each name in list order, since a name can be listed twice. Held players stay out of the index. There are few of them and their files must be looked at as they are on disk now, so `OwnerOfFile` still scans `mHeld` directly. I prefer this to caching `FileOwners()` and throwing the cache away on change. Any change would throw it away again, so a run of adds would still rebuild it every time.

Edge cases drive the correctness test in the shared-files tests. After a reload, a player added but never saved has to leave the index. A deleted player has to leave it too, so that a case-different name is accepted where the folder ignores case. A save writes a new file with a new inode, so the index must follow the new identity. A hard link made to that new file must then be refused as Alice's. When a name is listed twice, deleting the first entry must leave the file in place because the second entry still uses it. Deleting the second then removes the file.

Measurement belongs in the benchmark file, which already times saves of 10,000 players with 10 states each. I set up a saved folder once, through a function-local static that removes the folder at exit. It writes the state documents and the players document directly with `WriteFilesAtomically` and `WriteFileAtomically`, not through `AddPlayer`. That keeps the setup cost independent of the code under test.

I need four benchmarks. The first adds 10,000 players to an empty list. It pauses timing around building and destroying the profiles object, so the destructor is not counted. The second runs 500 single `AddPlayer` calls on the loaded list, each with a new name, so the list grows to 10,500. The third runs 500 single `DeletePlayer` calls. Deleting removes state files, so it works on a copy of the saved data folder. It picks names with `deleted * 7 % kManyPlayers`, and since 7 shares no factor with 10,000, no name repeats across the 500 deletes. The fourth loads all 10,000 players, covering the players file and every state file, so that the cost of building the index at load time shows up as well.

Every benchmark that loads checks `GetProfilesCount()` and calls `SkipWithError` if the players did not load, so a broken setup cannot pass as a fast run. Iteration counts are fixed because each add and delete changes the state the next iteration sees. The header comment gets a sentence describing the new group, and `<memory>` is needed for `make_unique`.